When an archive extracts cleanly but the run also did something else with it, such as moving it to the trash or failing to write the run report, the final summary box still just says "Done." or lists only the failures. Users need to see those side effects in the summary, with a long list kept short in the box and given in full in the details.

SummarizeRun builds the box text from the archive count and the problems alone. With no problems the text is "Done.", and with problems it fills summary.text and summary.detail from the problem lines. A clean archive that the new per-archive options also moved or renamed has no place in it, and neither does a report that could not be written. I plan to rename the current body to summarizeProblems inside an anonymous namespace, keep it unchanged, and have SummarizeRun take an extra vector of notes, defaulting to empty so existing callers still compile. Each note is path plus text, passed through VisibleText like the other lines. I keep the notes as a separate pass after the problems rather than folding them into ArchiveProblem, because a note is not a failure and must not change the counts or the headline.

The notes go after two newlines. At most SummaryListLimit of them go in the box, followed by an "and N more" line when there are more. The full list goes into detail when it was cut short, or when detail already holds problem lines, so the details stay complete. If there are no notes, nothing changes. Tests should pin down a run with only notes (Done. followed by the notes, detail empty), a run with more notes than the limit, and a mixed run where detail gains the notes after a blank line. BatchRun and the batch tool probably need to collect and pass the notes.